When the host prints an error to the terminal, it copies the message through unchanged. The message can hold text that is not ours, such as a list file's path. Control characters or line breaks in that text then reach the terminal raw. Every "Nmr:" error should print as one clean line with no control characters.

In main, call.error is printed with qPrintable straight into stderr in two places: the usage error before the help text, and the "list could not be deleted" notice. The error text carries paths, for example "cannot delete the list file " plus the path, or a path followed by a read error. Those paths come from the extension or the user. An embedded newline would split the message, and an escape byte would be read by the terminal. StreamErrorReporter used to flatten only newlines, and HandleCommandLine printed exception text as it was.

I want one shared helper, Platform::TerminalText, applied in every place these messages are printed. That is better than repeating newline replacement in each spot, because the rule is then the same everywhere. I wrap the message itself and leave the "Nmr: " prefix and the trailing newlines as literals. A test should feed a message containing a newline, a tab and an escape byte, and check that the output is one line with no control characters left. It should also check that ordinary non-ASCII paths print intact.